At any device factor other than 1, a window with a persistent canvas holds two full-size copies of the scene: the canvas and its clean background. On a large screen that doubles the memory. The clean copy should cover only the part the pirate can ever reach, and the picture must stay pixel-identical.

Right now the Compositor assumes the background lines up with the canvas at (0,0). It restricts itself to canvas.rect() & background.rect() and reads background pixels at the same coordinates it writes on the canvas. It identifies the background it already knows by its bits pointer and its size. If the form hands it a cropped clean copy, it would read the wrong pixels. I want the background's place on the canvas to come from QImage's offset(). It is a built-in field, so nothing new has to be threaded through the moveIt signature. The shared area then becomes canvas.rect() intersected with the rectangle at offset() of the background's size.

restore has to subtract the offset on the source side. The remembered state should store that whole rectangle instead of backgroundSize. That way a background that moves, even with the same bits and size, triggers a full redraw. The header comment needs the same update.

Tests should compare against a scene drawn afresh at the window's factor, not against w.background(). They should check that there is no trail and that the picture matches moveItFull, including at the edges of the cropped area.